The per-page font descriptor is called FontSpec and lives in report/font_spec.h. The name reads like a parsed specification rather than what it really is: the family, weight, slant and size that a run of text asks for. It should be renamed throughout the report code, the font catalog and every painter (Cairo, PDF, GDI), with no change in output, so that signatures and locals say what they carry.

Each painter's text routine looks up the font for a TextItem through Page::font, which returns a reference into the page's FontTable, now a vector of FontSpec. The routine names that local `spec` and reads its size for run placement and glyph scaling. In CairoPainter::text I get the face from fonts_.face, pass the size to place_run, and set the Cairo font size from the points size times kMillimetresPerPoint. The work here is a rename, not a behaviour change, so I rename the type to TextFont and the include to report/text_font.h. I am not adding an alias for the old name, because that would leave two names in use.

Because the type appears in FontCatalog's interface, in the TextMeasurer overrides, in PdfDevice::font_for and in the GDI measurer and painter, all of them have to change together or the build fails. In each painter I also rename the local `spec` to `wanted`, since that says what the value is. No test needs new assertions. The existing rendering and PDF tests should pass unchanged, which shows that glyph placement and font sizes are the same. Any test or code elsewhere that still names FontSpec still needs a look.